A host that creates the MotionStar device without a configuration entry must see init refused with a clear error, and a later init must be refused as well rather than retried. Nothing checks this path today, so it could quietly regress.

The module tests already cover the factory side, for example destroy refusing null, but nothing covers init on a device created with a null configuration entry. What CMotionStar's init does in that case still needs a look. The wanted contract is that the first call logs "CMotionStar: Config entry is empty." and returns -1. It also counts as the one init attempt, so a second call returns -1 with "The device has already been initialised." instead of trying again against the same empty entry. Refusing for good keeps init single-shot and matches the existing second-init refusal.

The test goes in the Module fixture. It creates the device with nullptr and the fixture's host, and asserts that the device exists. It calls init twice with a zeroed InitInfo, expects -1 both times, then destroys the device. Stdout is captured across all of it and compared exactly against the two error lines in order, which also pins that destroy prints nothing here.